The main window's check boxes are each declared, built and connected by hand. Whether a box repaints the preview or reloads the file is decided by two hand-written lists, and the settings keys for some switches are kept in yet another place. Adding or moving a switch means editing several spots that can easily drift apart. Check boxes should instead take their behaviour from the one shared description of the switches.

Separately, users want to see the board coordinate under the mouse pointer in a line beneath the preview, written in their number format. The preview's remaining actions, probably including saving its picture, should also be available from the window.

Today `connectChecks` walks two initializer lists of named `QCheckBox` members. The eight view boxes (raster, ruler, area, zero point, drill and mill visibility and paths) connect `stateChanged` to `PreviewRedraw::request`. The fifteen others (flush, mirror, the figure enables, the colour filters, the path improvers) connect to a lambda that calls `load_->MENUE_REFRESH_DATEI_Click()`. The four export boxes appear in neither list, so toggling them does nothing immediately. Each of these boxes is a separate pointer in `Controls`. The extra-settings reader also keeps its own keys for the two path-improver switches. That means the set of switches lives in at least three places.

The switch description in `kSwitches` should be the single source. `Controls` will hold `std::array<QCheckBox*, kSwitches.size()> checks`, so box `i` belongs to row `i`. `connectChecks` then loops over the rows and branches on each row's `click` effect: `Redraw` gets the redraw request, `Reload` gets the refresh lambda, and `None` is left unconnected. I considered keeping the named members and just tidying the lists, but then nothing ties a new row to its box. Sizing the array from `kSwitches.size()` makes the count a compile-time fact. I write the branch as a `switch` with no `default`, so a new `ClickEffect` value draws a compiler warning instead of being silently ignored. The reader side follows the same idea: it loops over rows that carry a non-empty key rather than naming the two path-improver keys.

The loop relies on every slot in `checks` being filled before it runs. A null pointer there would make `connect` fail with only a runtime warning. Since `buildWindow` builds the panel before `createFlows` and the connect steps, this should hold, but the panel builder still needs a look to confirm that it fills `checks` in `kSwitches` order. I also need to confirm that the `None` rows are exactly the export boxes, which are read only when an export happens. The combo boxes keep their separate rule, where only a user's choice from the list reloads.

For the pointer readout I add `Label_POSITION` under `Picture1`, between the preview and `List1`. It gets no stretch factor, so it keeps its natural height while the 373/323 split between picture and list stays as it is. It gets an object name so styles and tests can find it. `PreviewWidget` now receives `setup_.locale`, probably so the coordinates show the user's decimal separator. The benchmark still constructs `PreviewWidget(nullptr)`, so the locale argument presumably has a default.

The wiring between the preview and the label, plus the preview's other actions, goes through `connectPreview(controls_, platform_, state_, setup_.programName)`. I declare it in `ui/flows/preview_save.h` and call it at the end of `connectOutsidePrograms`. The program name and platform suggest it covers saving the preview image with a sensible default name, but that file's contents still need checking. The existing `clicked` connection that opens ZIRVA stays as it is. Including `<cstddef>` covers the `std::size_t` loop index.

Tests should pin down that toggling a `Redraw` box requests a repaint without reloading, that a `Reload` box triggers the refresh, and that a `None` box does neither. They should check that `checks` has no null slot after the window is built and that each box matches its row, for example by object name. They should also confirm that the position label exists under the preview, and that the extra-settings reader still accepts `weg_verbessern_bohrungen` and `weg_verbessern_fraesungen` with blanks around the values.